When an .XLS workbook has a cell longer than about 16,000 characters, reading it fails with "The workbook … lists no sheets." That message misleads the user, because the sheets do exist. The error should name the likely cause and tell the user that saving the workbook as .XLSX lets it be read.

ReadXls opens the file with libfreexl and then asks freexl_get_info for FREEXL_BIFF_SHEET_COUNT. If that call does not return FREEXL_OK, it sets errorText to say the workbook lists no sheets and returns false. The library opens a workbook that holds a cell longer than about 16,000 characters, but then it cannot give the sheet count, even though Excel allows 32,767 characters in a cell. So the message is wrong about the cause. I can't recover the sheets through this library, so the useful fix is to say what probably happened and point to the .XLSX path, which reads such cells. I'll keep the failure return and a comment that explains why this branch fires.

The test should read a long.xls fixture and expect failure. It should check that the error contains "more than about 16,000 characters" and ".XLSX". It should then read long.xlsx and check for one sheet with one row whose first value is 20,000 'L' characters. Both fixtures need to be in the test data directory. The XLSX reader probably needs a look to confirm it keeps strings that long intact.